Entering an exchange rate that the single-precision rate column cannot hold currently goes through: a tiny rate ends up stored as 0, a huge one as infinity, and one below normal precision loses digits. Such rates should be refused with a clear message, not quietly changed.

Rate input is already validated: text that is not a number is refused, and so is anything not above zero ("Rate must be > 0"). A value like 1e-50 passes that check as a double, yet the column holds single precision, so it becomes 0. Likewise 1e39 becomes infinity, and 1e-40 lands in the subnormal range where most of its precision is gone. I want the validation to refuse anything outside the float normal range and report "Rate <typed text> is out of range", quoting what the user typed. I prefer this to clamping to the nearest value the column can hold, which would still change the user's rate without telling them. Widening the column would mean a schema change, which is out of proportion to the problem.

The rateOnDate data table should cover all three failures, each with its exact message, no rate returned and a count of 0. It should also show that 3e38, just under the single-precision maximum, is still accepted unchanged with a count of 1. That way the upper bound is not placed too tightly.